The host's job-list splitter keeps its own private copy of the rules the plug-in uses to read a job list: which line endings open a job (ROI) and which name one of its files (fmr, IA.trf, FA.trf, ACPC.trf, tal). It also works out part file names with hand-written extension handling. If the plug-in's rules change, the splitter can silently cut lists at places the plug-in would not. I want the splitter to follow the plug-in's own line rules, and part names built from the shared name helpers. This file should also join the rest of the code in the vocelle namespace, with the project's include style.

Right now splitJobList walks back from each ROI line until it reaches a line that names a file. That way a subject's leading lines stay with its job. To tell which lines are files it uses an anonymous-namespace endsWith built on getLastCharacters, plus isRoiLine and namesAFile, and namesAFile lists the six endings itself. The plug-in's reader in joblist has its own matching set, so the two copies can drift apart. The plug-in is the authority on what a line means, so the splitter should ask it. I am reshaping joblist so that one table of endings drives both its field filling and two public predicates, isRoiLine and one that says whether a line names any job file. Then I drop the local copies here and call those instead. isRoiLine keeps its meaning, because "roi" is the first entry of that table and fileKind returns the first ending that matches. The walk-back condition itself stays as it is.

jobListPartName now splits the name by hand with find_last_of('.'). A name with no dot, or with its only dot at position 0, keeps the whole name as the stem and gets ".txt". I am moving it to getExtension and removeExtension on the file name, and keeping the ".txt" fallback whenever the extension comes back empty. The extension includes its dot, as documentKind in the commands file also assumes, so it is appended directly. One thing still needs a check: how those helpers treat a leading-dot name like ".jobs". If getExtension reports ".jobs" there, the result differs from today.

Both files move into namespace vocelle and switch to angle-bracket vocelle/ includes. Callers of splitJobList and jobListPartName, such as the host commands, are probably already inside that namespace. Tests should cover splitting where skipped lines come before an ROI line, and part names for "jobs.txt", "jobs", a dotted folder path, and a leading-dot name.